Decoding 24-bit R8G8B8 surfaces is much slower than decoding the 32-bit A8R8G8B8 and X8R8G8B8 formats. Those two take a quick byte-per-channel route, while R8G8B8 goes through the general per-field loop for every pixel, even though it is also one byte per channel. Large 24-bit textures and screenshots are common, so this cost shows up. I want R8G8B8 to decode as quickly as the 32-bit byte formats, with exactly the same colour values as today. The alpha for formats without alpha should also agree with what the general loop produces.

Today the constructor sets a `bytesBgra_` flag only for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. `decodePixels` sends those formats to `decodeBytesBgra`. That function steps four bytes at a time, reads blue, green and red from bytes 0, 1 and 2, and reads byte 3 as alpha when `alpha_.present`. Otherwise it writes a hard-coded 1.0f. Every other format, D3DFMT_R8G8B8 included, runs the general loop with its shifts and branches for each field. That is the slowdown.

I'll make the fast routine a template on the byte count and keep one loop body. The layout is identical in both cases: blue, green, red, then either an alpha byte or nothing. A second copy of the function would repeat that body. A stride chosen at run time would add a variable step to the hot loop, and the template avoids it. The bool becomes `byteChannels_`, which holds 4, 3 or 0 and picks `decodeBytes<4>`, `decodeBytes<3>`, or the general path. With Bytes equal to 3, alpha is forced off at compile time, so byte 2 is never read a second time as alpha. With 4, `src[Bytes - 1]` is still byte 3.

The hard-coded 1.0f is a small inconsistency. The general loop probably writes the channel's fill value when alpha is absent, and that value comes from `layout.fill.a`. I need to check this, but the fast path should read `alpha_.fill` so that both paths give the same answer. This matters for X8R8G8B8 as well as for the new 24-bit case. I don't see anything outside this class that needs to change. Tests should decode an odd-width R8G8B8 row and compare it to the values the general loop gives, checking that the stride is three bytes and that alpha equals the layout's fill. A test should also confirm that X8R8G8B8 alpha follows the fill and that A8R8G8B8 still reads its alpha byte.